When preparing a gradient's step levels runs out of memory, the program terminates instead of reporting the error. The allocation failure should reach the caller as an ordinary exception, and later calls should see the levels as unavailable rather than use a half-made table.

Today `StepLevels` builds `prepared->stepLevels` inside `std::call_once`. The new helper's comment states that an exception escaping `std::call_once` ends the program in this setting. So a `bad_alloc` from the `resize` or from `LevelsOf` kills the process. I want `PrepareOnce` to run the same body, catch anything inside the once-call, and rethrow it afterwards. `std::call_once` then returns normally, and the exception still reaches the caller. The same wrapper should replace the `rowsMade` call in `RepeatingRows`.

The catch is that the once-flag now counts as done even though preparation failed. Another thread, or a later call, returns from `PrepareOnce` without the exception and must not trust the vector. So instead of always returning `&prepared->stepLevels`, I return it only when its size is `stepWords_.size() + 1`, and `nullptr` otherwise. Callers already handle `nullptr` from the earlier guard.

This size check does not catch a throw partway through the fill loop, after the resize has succeeded. That case still needs a look. `RepeatingRows` probably needs a similar validity check on `rows`, which also needs a look.

A test should inject an allocation failure in the first call and check two things: the exception propagates, and a second call returns `nullptr` instead of terminating.